Each platform backend fills in its Backend table with designated initializers. The formatter squeezes every entry to `.field = value`, so the left sides are ragged and the eye has to hunt for each function. The four tables (sdl, headless, win32, web) should read as aligned columns. That makes it easy to compare backends entry by entry, and the formatter must not undo the layout on its next run.

The sdl Backend table, kSdl, lists seventeen entries, from .name through .mixWithoutOutput. Each uses a single space before the equals sign. The longest field name, mixWithoutOutput, sets a natural column. The shorter names are currently packed tight, so the right-hand values zigzag down the page. The same shape repeats in the headless, win32 and web backends. Reading across them to see which hook a platform swaps out (NothingAfterFlip versus AfterFlip, DiscardMix versus RecordFrames) is harder than it needs to be.

I'll pad every designator so the equals signs line up under the one for .mixWithoutOutput. I'll wrap each table in clang-format off/on markers so the alignment survives. The alternative is a project-wide formatter option for aligning consecutive assignments. I'm not sure the project's formatter config supports that for designated initializers, and it would reflow unrelated code, so local markers are the narrower choice. The markers have to sit just outside the initializer and stay inside the anonymous namespace. Field order, values and the trailing comma are untouched, so behaviour doesn't change. No test is needed beyond the build still compiling, and a formatter run should leave these blocks alone. All four backend files get the same treatment so they stay visually consistent.